Tests that deliberately leave files whose names are not valid UTF-8 in a temporary folder go wrong at cleanup: the folder teardown overruns memory on those names. Cleanup must remove such folders reliably, without following links. Tests also need a way to put arbitrary non-text bytes into environment variables.

Today the temporary folder helper's destructor calls the framework's deleteRecursively on its folder. Its directory iterator writes past its buffer when it meets names that are not canonical UTF-8, such as overlong sequences or stray continuation bytes. The new folder-listing and hostile-home tests create exactly such names, so teardown itself would corrupt memory. I can't make the framework avoid this from here, so I'm swapping in std::filesystem::remove_all on the folder's path. It works on raw bytes, removes symlinks without following them, and I pass an error_code so a destructor never throws. The fuzz harness's scratch-home cleanup has the same problem and gets the same treatment.

The environment helper only takes juce::String values, which are text. To test odd bytes in XDG variables I need a setBytes that hands the raw std::string to setenv. It must still call remember so the old value comes back afterwards. Tests should show that folders holding such names, links and named pipes are fully removed.